The movie editor link drives the catalog's ARCHIVE dataset directly. For Add it appends a row, for Edit it loads whatever row the list stands on, and it reports only OK or Cancel. The main window then has to work out what changed. The editor should open a movie by its id, store it through the catalog session, and return the id of the stored movie. That way the list and card follow the change, and a movie deleted in the meantime is handled cleanly.

Today run(int mode) gets the data module. For Add it calls QArchive.Append and clears m_movie. For Edit it calls LoadMovieFromArchive, which depends on where the ARCHIVE cursor stands. After exec it checks whether the dataset is still in Insert state and, if so, cancels the pending row. The caller only learns a bool, so the window needs something like RefreshMovieRow to pick up the edit. The mode is a bare int, where 0 means add. I will make the link take an EditorMode and an id, matching the window's new movieEditor signature, and return a qint64. The header then needs MainWindow.h for EditorMode in place of the forward declaration. Loading goes through session.loadMovie(id). If that fails, the movie is gone and run returns 0. The save handler records whatever saveMovie returns, and run returns it only when the dialog was accepted. The session announces the stored movie to the list and card, so no pending row is left to cancel.

Edge cases: Cancel returns 0. A failed save (the editor reports it) probably leaves saved at 0. An Edit for a deleted id returns 0 without showing the editor. Running the dialog through RunDialog lets tests answer the editor synchronously. Tests should pin down the returned id on OK, 0 on Cancel, and Add receiving EditorMode::Add with the dropped files.